The display_error tests close each error box through a helper that takes an arbitrary closing callback. Yet only two ways to close the box ever matter: pressing its Close button, or closing it the way the window manager's title-bar button does. The second test has to spell out a lambda around gtk_window_close at the call site, which hides what is being tested. I want the test helper to offer just those two closing behaviours, selected by a plain choice, with Close-button clicking still the default. The tests themselves and what they check should not change.

Right now `Seen` carries a `std::function<void(GtkWidget *)> close`, and `run` accepts such a callback with `click_close` as its default. `record_and_close` records the dialog's buttons, text and modality, hooks its destroy signal, and then calls `seen.close(dialog)`. The only other caller passes a lambda that calls `gtk_window_close`. Two fixed behaviours are being routed through a general callback, and that makes the fixture harder to read than it needs to be.

I'll replace the callback with a `bool by_window_manager` in `Seen`, defaulting to false, and give it a short comment explaining that it closes the box the way its title bar's button does. `record_and_close` then branches on it. When it is true, it calls `gtk_window_close`, which sends a delete event. Otherwise it clicks the button that `gtk_dialog_get_widget_for_response` returns for `GTK_RESPONSE_CLOSE`, exactly as `click_close` does today. Inlining that click makes `click_close` unnecessary, so it goes away. I considered keeping the callback and only naming the lambda, but a flag states the intent directly. It also keeps `Seen` a plain struct that is passed through a gpointer to the GLib timeout.

`run` changes to take `bool by_window_manager = false` and stores it in the `seen` it builds. The poller and the rescue timeout stay as they are, so a box that ignores its Close button still fails instead of hanging. In `ShowsOneErrorBoxUntilClosed`, the second call becomes `run(..., true)`. The comment that used to explain the delete event at that call site now lives on the field. If anything else in the project calls `run` with a callback, it still needs a look. Within this file, the two callers I can see are the only ones.

The test expectations should stay exactly as they are. The first run checks the buttons and a null `transient_for`. The window-manager run must still see `destroyed` set, the text formatted as "42% of caf" followed by the replacement character for the invalid byte, and `count_toplevels()` back to 0. If both paths still pass, the closing behaviour is unchanged.